When some other part of the program adds or changes items while the item-name tree page is on screen, the page keeps showing the old tree, and it may hold nodes that no longer exist. The page should redraw its tree when this happens, keep the item that was selected, and stay valid if the book goes away.

Right now ItemTreePage fills its ItemTreeModel from the book on Enter and clears the model on Leave. It never finds out when the book's items change while it is showing, so the tree falls out of date. I'll make the page a private BookListener. SetBook registers the page with the book, and the destructor calls SetBook(nullptr) to unregister. BookChanged redraws the tree with RefreshItemTreePage when the change is everything or itemsChanged, then selects the previous node again by id. BookGone clears the model and drops the book. In Leave I'll clear the model first and only then call PublishTreeChanges. The publish probably produces a notice of its own, and with the model cleared, the rowCount guard skips it.

The model's own edits also end in a book notice, and that notice is not news to the page. Redrawing at that point would throw away nodes the edit still holds. A field on the model is not enough to mark these edits, because the notice is sent from the ChangeScope destructor. So I'll add a nested EditScope whose depth counter stays up for as long as the book scope lives, and expose it as Editing(). The test should cover two things. First, an item added under a ChangeScope from outside the page shows up at the right index. Second, the page's own commands (move, remove) still update the edit state properly.